Replaying a long day journal at startup is slower than it should be. Every line rebuilds its records from scratch, and each taker compacts the shared change set after taking its records. The opening state is also copied around more than it needs to be. I want replay to reuse storage from line to line and do less shuffling, while giving exactly the same results.

Today `TradingFloor::ReplayChangeSet` runs `std::erase_if` over the change set. Damaged-line records go to `ReplayDamage` and are kept. Empty and non-trading records are kept too. Trading records are replayed, with failures counted in `skipped` and lost, and then erased. Erasing shifts every later record, and the server later erases quote records the same way. Since `DecodeLine` is going to decode into the caller's vector and reuse its records and fields, I'd rather leave the vector's shape alone. So I walk the change set and clear each taken record in place. An empty record then means "already taken", and every later taker has to skip empties. Accounts' `ReplayChangeSet` and the journal's `keep` step still need a look for that.

Damaged records still reach `ReplayDamage` and are not cleared. That relies on `kDamagedLine` not being a trading kind, which I should confirm. `Placed` is moving to hold its opening things in a deque, so `NoteChanged` has to accept any indexable container rather than only `std::vector<Thing>`. A test should check that replay results are unchanged, that damaged records still reach the later takers, and that cleared records are ignored downstream.